The fuzz harnesses and test helpers still carry the older wrapping style. Long macro argument lists are aligned under the opening brace, and short switch cases sit on one line. This makes them disagree with the project's current formatter settings. Reformat them so the formatter check passes cleanly and later diffs show only real edits, with no change in behaviour.

In this fuzz target, the HARKWELL_JSON_MUTATOR invocation passes a brace list of dictionary strings: the device-flow keys ("device_code", "user_code", "interval", "status" and so on), some URL samples, and the scope names. The continuation lines are aligned under the opening brace and wrap at a narrower width. The macro turns that list into a static QStringList and hands it to mutateJson. So only whitespace is involved, and the formatter now wants a wider column limit with a fixed four-space continuation indent. I rewrap the list that way. Each string and its order stay exactly as they are, so the mutator dictionary does not change.

I am doing the same pass over the other JSON mutator targets, the macro's backslash column, and the fake service helpers. I am not hand-editing the layout to some other style, because the point is to match what the formatter emits. There is nothing new to test. The existing fuzz build and a formatter check in dry-run mode should show that the token lists and behaviour are identical.